Three places mark folders as excluded from backup: the SQLite plugin's "nosync" database folder, the file plugin's non-syncable directories, and the local filesystem's metadata setter. Each writes the freedesktop backup attribute itself, with its own copy of the attribute name and its own handling of failures. We want one shared way to mark and unmark backup exclusion, so all three behave the same and can be changed in a single place.

Right now the SQLite plugin's pluginInitialize creates the nosync folder. When that succeeds, it calls setxattr with its own kBackupAttribute constant, "user.xdg.robots.backup", and the value "false", and it ignores the result. The file plugin's makeNonSyncable does the same thing. The local filesystem's setMetadataForURL can also clear the mark with removexattr, and there it treats ENODATA on removal as success. So the same attribute name and the same rules live in three files. That is duplication, and the copies can drift apart.

My plan is to add one platform helper that takes a path and an exclude flag. It will set or remove the attribute and report whether it failed. Each caller then includes that header instead of sys/xattr.h and drops its own constant. The SQLite plugin stays best effort: a file system without user attributes still leaves the folder unmarked, and the nosync path is registered either way. The helper has to keep the case where removing a missing attribute counts as success. Tests should check that marking and then unmarking a real directory works. They should also check that unmarking a directory that was never marked does not report an error.